The cookie store benchmarks leave two costs unmeasured. Every store read we time finds the store already current in memory, but in real use another process often has just changed the cookie file, and the next read has to load it again. We also time requests that send and set cookies, yet we cannot tell how much of that time is the store and how much is simply the extra header bytes going over the wire. We want benchmarks that measure the read after another process has written, and a control request with the same traffic but no store involvement, so the store's true cost is visible.

Today the store benchmarks sit on a process-wide loaded store. BM_StoreRead loops over domain URLs and calls InternetGetCookieExA with HTTPONLY into an 8192-byte buffer, so every iteration after the first finds the store current. The request benchmarks go through Request, which opens a session, connection and request against the loopback test server, sends with no extra headers and drains the body. RunRequests loops that and skips with an error on failure. BM_RequestsSendingAndSettingCookies hits "/same" with flags 0, so the stack attaches the Cookie header and stores the returned Set-Cookie lines itself.

The first gap is the cold-reload case. Another process signals a change through a generation counter beside the store file. I can probably reach it with platform::SharedCounter::Open on platform::CookieStorePath() plus ".generation". How the reader checks that counter before trusting its in-memory copy still needs a look. I could delete or touch the file, or spawn a real second process. Bumping the counter is cheaper and is exactly what a foreign writer does. It forces a fresh read without changing the file's contents, so each iteration reads the same data. The increment and the building of the URL string happen between PauseTiming and ResumeTiming, so only the read itself is timed. Pause and resume have overhead of their own at this scale. That is acceptable because the reload should be much more costly. If Open returns null, the benchmark skips with an error instead of timing warm reads under the wrong name.

The second gap is attribution. A request that carries cookies costs more than a bare one for two reasons: the store lookup and update, and the larger request and response. To separate them I want a control with identical wire traffic and no store. INTERNET_FLAG_NO_COOKIES should keep the stack from reading or writing the store. I then write the Cookie line myself. The server still returns the same Set-Cookie lines on "/same", and under that flag they are ignored. I get the cookie value once, outside the loop, through platform::CookieHeaderFor on the server's "/same" URL. That way the header matches what the store would have sent, and building it stays out of the timed requests.

That requires Request and RunRequests to accept an optional headers string. I default it to empty so every existing caller is unchanged. HttpSendRequestA then receives headers.c_str() and the size cast to DWORD. One difference from today: for the empty default, the call gets a pointer to an empty string with length 0 rather than nullptr. That should be equivalent, but it is worth confirming in the header-appending code. The control uses the same Iterations(1000), Repetitions(5) and UseRealTime as its counterpart, so the two numbers can be compared directly.

Edge cases: if the store holds no cookies for "/same", the header becomes "Cookie: " with nothing after it. That still runs, but it does not match the traffic any more. The comment should state the intent so a reader notices if that happens. The read benchmark reuses kDomains and DomainUrl, so its URLs line up with BM_StoreRead for a like-for-like comparison. Because generation increments last as long as the process, that should not matter.

Nothing else in this file needs changing beyond adding the shared_counter include. The benchmarks are themselves the check. What to watch is that the reload read is clearly slower than BM_StoreRead, which proves the counter bump really forces a fresh read. The control should come in below the cookie-setting request, and the gap between the two is the store's share.